A client talking to the engine over the socket or the HTTP listener cannot ask which methods exist, what scope each one needs, or which arguments each one reads. Clients have to hard-code that knowledge. The engine should answer a `list_methods` call on either door with that list, in name order.

Today the engine's own methods in `kEngineMethods` are engine_info, subscribe, unsubscribe, stop_engine and list_server_folder. Each one carries only its enum value, a name, a scope and an `on_socket` flag. Nothing records which argument a method reads, so a listing could not describe it. I am adding `ListMethods` to the enum and to the table with Scope::Read, since it only reports and changes nothing. Each entry also gets a field for at most one optional argument name: "since" for subscribe and "path" for list_server_folder. One optional string fits what these methods read, so a full argument list like the command table's would be more than they need. `method_list_json` merges the command catalog with the engine methods. For the socket it skips the entries whose `on_socket` is false. It sorts by name, and a command registered without a scope is listed as control.

The catalog test that checks which scope each door asks must now include list_methods as Read, next to engine_info. That pins down that the new method comes from the declarations, like the rest. Probably the dispatch code that handles each door's engine methods also needs a look, so that list_methods is actually answered there with the right `on_socket` value.